The dense record table's SET undo can act on the wrong record. If a request destroys an earlier row, later records move down a row, but a failed request still takes back its status changes and creates at their old row numbers. If the engine's own threads replace the record in a row while the request runs, the undo changes a record the request never touched. Activations that start something final run before the request commits, so a failed request cannot take them back. A failed request should restore exactly the records it changed, wherever they now are.

The table gives each step of a SET request something to take back on failure. Today those steps address their target by row number. The table is dense, so a destroy removes a row and every later record moves down one. A step noted before that destroy still points at the old number, so it undoes the wrong record or a row that no longer exists. The same happens when the engine removes a record and makes another in its place while the request is running. The undo cannot tell the new record from the old one, and it writes the old status onto a record the request never touched.

My fix is to note a step by the record's identity, not its row, and to look that identity up when undoing. For this the table needs a hook for a row's identity, and the test table has to supply it. The test records therefore get an id that stays with each record as rows move, a fresh id for records that are added or replaced, and `rowIdentity` on the test table that returns it. I considered having each step replay the request's destroys to adjust its row number. That would handle rows moved by the request's own destroys, but not a record the engine swaps in under the same row number. Identity covers both cases. When the noted record is gone, or another record sits in its row, the step must leave that row alone and report failure, so the request answers undoFailed. It should not touch the row.

The second problem is activation. For some engines, setting a row active starts something that cannot be stopped. `activationIsFinal` lets the table hold such an activation until the request commits. A createAndGo then makes its row not in service straight away, which the undo can remove, and turns it active only at commit. If that deferred activation fails at commit, the whole request must still be taken back. That means earlier writes in the same request, such as a number column, have to be restored too.

These tests should pin down several things. First, with rows a, b, c all active, take one request that creates row 4 with createAndWait, sets row 3 to notInService, destroys row 1 and then fails. The undo must set c back to active in row 2 and delete the new record, which is now in row 3. The destroy itself cannot be undone, so the answer is undoFailed and the final rows are b and c, both active. I will check the exact call log so that every write lands on the row the record moved to. Second, when a watcher swaps row 2 for "other" partway through, the undo puts a back to active and leaves "other" inactive at 2.

Third, with final activation on, a failed request that activates row 1 and does createAndGo on row 2 should only ever add row 2 and set it to 5. The undo then deletes it, and row 1 is never activated. The answer is commitFailed because the failure comes at commit. The same request with a number write in place of the failing varbind should commit with exactly two activations, one for row 1 and one for row 2. Finally, with status writes refused, an activation that fails at commit must answer commitFailed and put row 1's number back to 10.

The other table classes, the remote-agent table and the IP table, need the same kind of record-following undo. Their record copies should restore a record wherever earlier removals moved it, and restore nothing when the record is gone. They have their own tests. The test helper probably also needs a look so that `reset` clears the final-activation setting between cases.